Right now the only way to get a framebuffer's rows from RDRAM into its staging buffer is to go through the RAM-change upload path, which also decodes and compares them on the GPU. Some callers only need the raw console-order bytes of a row range without starting an upload. Reading rows should therefore be possible as a separate operation, with the same handling of rows that fall outside RDRAM.

Today `Framebuffer::uploadRAMChanges` does two things. First it works out the row byte size with `imageRowBytes(width)`, grows `stagingBytes` if it is too small, and copies `rows * rowBytes` bytes from `address + firstRow * rowBytes` through `rdram.copyConsoleBytes`. Then it passes the buffer to `changes.upload`. The copy step is useful by itself, but nothing outside the upload can reach it. So I'll move exactly that step into a public `stageRAM(rdram, firstRow, rows)` and have `uploadRAMChanges` call it before uploading. Callers who only want bytes could instead read RDRAM directly, but then each would repeat the offset math and the resize-only-when-smaller handling of `stagingBytes`, so keeping it on `Framebuffer` is cleaner.

Behaviour does not change. The same length is computed, the buffer only grows and never shrinks, and reading out of range still depends on `copyConsoleBytes` returning zeros, which the header comment now describes. A test should check two things: that `stageRAM` fills `stagingBytes` with the same bytes `uploadRAMChanges` saw before, and that a range reaching past the end of RDRAM gives zeros. The code that will call the new function probably lives elsewhere and still needs writing.